The public TBitmap header exposes platform internals: it forward-declares a detail pixel struct and an accessor function, and befriends that function just so drawing code can reach the pixels. The public header should carry no platform-detail names, and drawing code should still get at a bitmap's pixels.

Today the public header forward-declares TBitmap, opens platform::detail to declare TBitmapData and DataOf, and names DataOf as a friend so it can read the private FData, a shared_ptr<TBitmapData>. The friend is the root cause. A friend function in another namespace has to be declared before it can be named, so the platform names leak into the header. Moving the declarations elsewhere does not help while the friend stays. The cleaner fix is a nested type. A nested class already has access to the private members of the class that encloses it, so no friend is needed. I declare only an opaque nested TData in TBitmap and make FData a shared_ptr<TData>. In the platform header I define TBitmap::TData as deriving from TBitmapData, with a static Of that dereferences FData.

DataOf then calls TData::Of and returns it as a TBitmapData reference through the base. The constructor has to create the derived type with make_shared<TData>. The header only sees TData as incomplete. That works because a shared_ptr's deleter is bound where it is created, and the destructor is already defaulted in the source file. Assign and anything else that touches FData probably needs a look to confirm it still compiles against the derived type. A test should check that a new bitmap has usable pixel data through DataOf, that drawing still works, and that Assign still copies pixels, format and transparency as before.